The Help entry (F1) in the filter report window opens a hard-coded topic number in QuorbelHelp.chm beside the program. That file and numbering don't match the help pages. Pressing Help should open the page that belongs to this window, the same way other windows find their help.

Right now the File menu's Help action in TFilterReport calls ShowHelpTopic with ProgramFolder plus "/QuorbelHelp.chm" and the fixed topic 2000. The BBO form and the team score card do the same kind of thing with their own numbers (4444, 1500) and a "/help" path. So each window carries a magic number pointing into a help format we probably no longer ship. The help pages are already keyed by each window's objectName(), because the keys tables use that name. It makes sense to look help up by that name through one shared routine, ShowFormHelp in core/help_topics.h, and not keep a per-window number table.

The lambda now has to capture this so it can read objectName(). That means the dialog's object name must actually be set to "FilterReport", and I still need to check that. The help_pages tool should learn to build FilterReport, so a check can confirm that each window's help key opens an existing page for its topic in the help/ folder beside the program.